The keyword table that `dispatch` uses to route a record's keyword field to its handler keeps each keyword's word set in a `std::initializer_list` member. Whether the backing arrays stay alive there rests on subtle lifetime rules, and the table cannot be evaluated at compile time. I want a plain, compile-time keyword table with no such lifetime questions. Matching must stay exactly as it is: the same words, the same fixed order, and non-exclusive tests. That last point also needs a regression test.

Today `dispatch` walks a static array of `Keyword` entries. Each entry holds an initializer list of words and a handler. `contains_all` checks that the field holds every word, ignoring letter case. Every entry that matches runs its handler, in table order, until a handler returns something other than `RecordEnd::go_on`. Only the first entry, for braked mass, needs two words ("frenata" and "massa"). Every other entry has a single word.

The weak spot is the `std::initializer_list` member. The backing array of each brace list is a temporary. Whether its lifetime is extended to match the static array depends on aggregate-initialization rules that are easy to misread. Compilers tend to warn about this pattern, and it also rules out `constexpr`. Since no entry needs more than two words, I store one required word plus an optional second one, with `nullptr` meaning there is none. A match requires the first word, and also the second when one is set. The table becomes `static constexpr`, and the small `contains_all` helper is no longer needed. A fixed array of words would also work, but it is more machinery than one optional extra word warrants.

Behaviour must stay the same. The order is unchanged, braked mass still needs both of its words, and the tests remain non-exclusive. A test should pin that last point down: a field such as "sabbia e numero vetture" has to run both the sand and car-count handlers, each reading its own values. A second record holding "aderenza velocita" should fill both the speed and adhesion points. The existing per-keyword tests probably cover the rest.